A coil stacked on several layers cannot be analysed over frequency today. `--frequency`, `--sweep` and `--spice` are all refused once more than one layer is given. Users laying out multilayer coils want the same frequency lines, sweep table and SPICE model they get for a single layer. Those results must take the whole stack into account, with its layers, vias and inner copper, and not only the top layer.

In runProgram a single analysis, gang, serves the frequency line, the sweep table and the SPICE model. It is built from the coil and invocation.KupferUm, so it only ever describes one layer. The failure text comes from FrequenzhindernisVon(spule) and the SPICE text from SpiceText(modell, spule, KupferUm), and both ignore the stack as well. That is why nurEinzelspule currently rejects those three options for multilayer stacks. I'm lifting that refusal and keeping only the one for `--dxf`. This file then has to feed the Lagenaufbau into each of these calls.

When aufbau.Lagen is 1 I keep calling the existing kupferUm overloads, so single-layer output stays exactly as it is. When it is greater than 1 I call the Lagenaufbau overloads of SpulenFrequenzgang and SpiceText. The SpiceText overload puts a stack description after the coil's lines: layer count, parallel or series, board thickness, inner copper and drill size. I could route every case through the aufbau overloads, but I'd rather not risk changing single-layer numbers. FrequenzhindernisVon takes aufbau in both places, so the reason given for a missing result matches the stack that was asked for.

Tests should check three things. A two-layer coil now yields frequency and sweep output instead of a refusal. Its SPICE file contains the layers line. Single-layer output stays byte-identical. `--dxf` with several layers must still be refused.